If the options dialog is already open non-modally beside the main window and the user then picks the menu command, the dialog stays non-modal. The command should make the open dialog truly application-modal, so it blocks the rest of the application the way it does when opened fresh.

Today OptionsDialog::open sets the window modality from the modal flag and then calls show, raise and activateWindow. That works when the dialog starts out hidden. When it is already visible as a non-modal window, though, changing the modality does nothing, because a window's modality only takes effect when it is shown. The dialog keeps letting input through to the main window even though its modality property now reads ApplicationModal.

My fix is to work out the target modality first. If the dialog is visible and its current modality differs from the target, I hide it, then set the modality and show it again. I only hide when the modality actually changes, so reopening with the same mode does not flash the window. The hide and show goes the other way too, from modal to non-modal. I am not reaching for exec or a separate modal dialog, because the single persistent instance and its state should stay as they are.

In the existing test, after the non-modal open, I call showOptionsDialog(true). The test should check that the dialog is still visible, that its modality is ApplicationModal, and that QApplication::activeModalWidget() returns the dialog. That last check is the one that proves the modality took effect. The button click and file check that follow should still pass afterwards.